The main menu's fields have names nobody can read: N1 through N13, mm-prefixed names, and misspellings like mmDelEmpyStr and mmNubAuto. The code that wires the menu only makes sense with a comment beside each line. Please give every menu, action and action list a name that says what it does. Tests find menu items by their current object names, and those lookups must keep working. The File menu also needs two things. It should have an item that opens the current report. It should also list the open documents, with the active one checked, so the user can switch between them from the menu.

The menu header defines a plain struct of pointers. It holds the five top-level menus and every action in them, plus two button popups: one for "Обзор..." and one for "Word". The names are mmOpen, mmSaveAs, N1, N7, N3, N2, N4, N5, N12, N13, pmWord, popWord, pmOpenRep and similar. Some carry a Russian comment so you can tell which item they are. The header comment says the window connects the actions. In practice FileCommands, HelpCommands and ToolCommands each take the whole MainWindow and read window.Menu() in their constructors. A connect call like m.N3 to OpenNamed tells the reader nothing unless they look it up.

I want names that say what each item does: OpenAction, SaveAsAction, BrowseAction, OpenFolderAction, ForbidRowBreaksAction, FormatHeadingsAction, AutoFormatAction, EditorMenu, ViewReportAction, and so on. The lists become DateActions and BorderActions, and the menus become FileMenu through HelpMenu. The one thing I must not change is each action's object name, because tests look items up by it. So the builder keeps setting the old names as object names, and only the C++ members change. The header comment should say this, so that nobody later "fixes" the object names to match. Renaming the object names as well would break every test lookup for no gain. Leaving the members alone and adding more comments would not fix the call sites.

The same work changes who does the wiring. Each command class gets a constructor that takes only the services it needs, and a Connect method that takes the MainMenu and whatever buttons it uses. That is why the header comment should say the command classes connect the actions. Because MainMenu is now what callers pass into Connect, its field names are effectively an interface, which is one more reason they have to read well. TopMenus() keeps returning the five menus in the same order under their new names.

Two fields are new in the File menu. OpenReportAction lets the user open the report from the main menu; until now only the Word popup's pmOpenRep reached FileCommands::OpenReport. DocumentListSeparator marks where the list of open documents begins. The code that fills that list will need it as an anchor, so the entries can be rebuilt whenever a document opens, closes or becomes active, with the active one checked. Exactly where the separator and the list sit in the menu still needs a look when I write the builder.

Some cases need care. Several handlers have more than one entry point, and the new names have to tell them apart. OpenLast is reached from OpenLastAction and from BrowseOpenLastAction. CloseReport is reached from BrowseCloseReportAction in the browse popup and from CloseReportAction in the editor popup. The placeholder items in HelpCommands are DateActions, BorderActions and AutoFormatAction. They must still show the "in development" status after the rename. Every place that reads these fields has to move to the new names together. That includes the menu builder, the three command classes and probably the window, and it may include tests that reach the struct directly.

Tests should pin three things. Each item can still be found by its historical object name. Triggering an action runs the same handler as before, including the two duplicated entry points. Open documents appear after the separator, with exactly the active one checked, and the list updates when a document opens or closes.